On phones the page freezes for a noticeable moment when it starts. In one browser turn it makes the canvas and also runs the first stretch of the diagram cycle. The picture should appear first, black, and the drawing should begin a turn later so the page stays responsive. Separately, the screen should stay awake while the saver runs.

Today the `PageRun` constructor creates the window, sets the title when the options are reproducible, builds `cycle_` from `DiagramCycles`, and then calls `cycle_.Resume()` to run up to the cycle's first yield. All of that happens in one turn. On a phone's processor, making the canvas and running that first cycle slice together take tens of milliseconds, so the opening turn runs long. The simplest fix is to stop resuming in the constructor. Construction then leaves a black picture with a cycle that is built but not started, and the first call to the turn method starts it. I still need to check that the turn method resumes a cycle that has not started yet, and does not assume the constructor already did so. I also need to check that a run that ends before its first turn behaves correctly. I will rewrite the constructor comment so it says that it makes the black canvas and that the cycle starts in the first turn.

A test should check two things. Right after construction, nothing from the cycle has been drawn and the canvas is black. After one turn, the cycle has advanced. Alongside this, the web platform's `SetScreenSaverActive` will call a new browser binding that keeps the screen from going dark while the saver is active. It also needs the matching JavaScript import.